The shared core behind the binding entry points is tied to the result-returning shape. Each entry has to build a placeholder result before calling it, and the core moves the body's result into that slot. Deallocation, which returns nothing, has to pretend it returns success just to fit. This makes adding an entry with a different return convention awkward. The core should only set up the frame and turn C++ failures into the panic exception. Each entry should decide its own return value and Python error. Visible behaviour stays the same: null or -1 on failure, with a Python exception set.

Right now `detail::run_body` takes the body and a pointer to a `decltype(f())` slot. It enters the frame, calls the body, restores the error if the result is not ok, and otherwise move-assigns the result into the slot, returning a bool. `object_entry` and `setter_entry` have to pre-build a dummy `PyResult<PyRef>(PyRef())` or `PyResult<Ok>(Ok{})` only to have somewhere to write. `dealloc_entry` wraps a void body in a lambda that returns `Ok{}` for the same reason. The core therefore knows about `PyResult`, error restoration and the success test, even though its real job is only the frame guard and the catch ladder that ends in `raise_panic`.

I'll narrow `run_body` to take a step callable that returns nothing and is expected to raise its own Python exceptions. It keeps the `FrameGuard`, `enter_frame` and the existing catch clauses, and returns nothing. Each entry then writes a small local step. For objects, the step calls the body, releases the reference into a local `PyObject*` that starts as nullptr, or restores the error. For setters, it sets an int that starts at -1 to 0 on success, or restores the error. For dealloc, the step just calls the body. I'm not making the core generic over return values, because that keeps the coupling I want to remove.

Failure paths need care. If the body throws, or `enter_frame` throws, the out value is never written, so the object entry still returns null and the setter still returns -1, with the panic exception raised by the catch clauses. The object pointer is assigned only after `release`, so there is no window where it is set and then lost. Tests should check four cases: a successful object entry returns the reference, a `PyResult` error returns null with that Python error set, a thrown `failure::Panic` returns null with the panic exception, and the setter gives 0 or -1 for the matching cases. Other callers of `detail::run_body` with the old signature, if any exist, need a look.